Maps and OPML outlines written by other programs sometimes hold character references that the current reading turns away or mishandles. A reference padded with leading zeros, such as "&#x00000000000010;", is not recognised as the control character it names. A character beyond the basic plane written as two references to the halves of its UTF-16 form, such as "&#xD83D;&#xDE00;", is not read as the single character it is. Both should come in correctly. The OPML import should also read characters XML forbids and tell the user about them once, in the same words the map import uses.

In `characterReference` the digit loop stops when `i` reaches 16, and `i` counts from the start of the reference, not from the first digit. A reference with many leading zeros therefore runs out of room before its ';'. The check that follows sees no ';' and returns false, so the reference is not treated as one. The limit exists to keep `v` from overflowing, but it also measures how many digits are written rather than how large the value is. I want to allow a much longer run, up to 256, and stop adding to `v` once it is past 0x10FFFF. Because `v` is an unsigned long long, one more step from at most 0x10FFFF stays far from overflow. The existing `v > 0x10FFFF` test still turns away real out-of-range values.

For surrogate halves, `rewrite` currently classifies each reference on its own through `kindOf`. A high surrogate is not a character XML allows. When the value is in D800–DBFF, I will try to read a second reference immediately after it. If that one falls in DC00–DFFF, I combine the two into one code point and write it as four UTF-8 bytes; the code point is at least 0x10000, so four bytes is always right. I count it in a new `joined` field. If the pair does not complete, for a lone high or low surrogate, the code falls through to the existing `kindOf` path unchanged. A joined pair is not a forbidden character, so it must not reach the user's notice. But the caller in `populateDadoZiz` only re-parses when `kept + leftOut > 0`, so it also has to count `joined`. Otherwise the rewritten bytes would be thrown away.

The notice text now sits in `MMLeftOut::message()`. The OPML importer needs the same sentence, so I will move it into `MMXMLCharacters::notice(fileName, kept, leftOut)` and have `message()` call it. The wording for one, several, all kept, all left out and mixed stays as it is. The OPML side will use `rewrite` and `restore`, and will probably need its own fallback when the first parse fails.

Tests should cover several things. A zero-padded reference should read as U+0010 and be counted as kept. "&#xD83D;&#xDE00;" should come in as U+1F600 with no message at all. OPML imports should give one notice for a raw control and a padded reference together, and none for a joined pair.